In the weighing record browsers, both the unfinished and the finished list, an edit has to land on the record the operator chose. Today, pressing 修改 records the "修改" mark against whichever row is current at that moment. If the operator then edits a different row, for example by double-clicking another record's gross weight, the mark, and possibly the pending values, may go to the wrong record. The record that actually changes should carry "修改", get its weights and amounts recalculated, and stay selected afterwards. Every other record must keep every value it held.

In `startEditing`, the guarded path queues the mark straight away. It calls `m_edit->setPending(row, "备用字段9", "修改")`, where `row` is the current row when 修改 is pressed. That ties the mark to a row before the operator has typed anything. The operator is free to move elsewhere before typing: a double-click on another row's cell opens an editor there. The pending set then starts out keyed to the first row, while the typed value belongs to another. Either the mark lands on a record that never changed, or the two get mixed into one store. Either way the audit mark no longer says which record was edited, and an unrelated record may be touched.

The cause is that the mark is treated as a typed value with a row fixed in advance. What I want instead is a mark that belongs to the edit model as a rule: a column and a text to apply to whichever row ends up pending. That means `setMark("备用字段9", "修改")` on the guarded path. The unguarded path should clear it with `setMark({}, {})`, so a mark left from an earlier session cannot leak in. I prefer this to re-pointing the pending row on every move. Re-pointing would have to follow each way of changing the current cell, and the mouse and keyboard routes differ. A mark that is only applied once real values exist also sidesteps the question of which row was current at 修改.

That leads to an edge case in `post`. If the operator types over a cell with the value it already holds, nothing changed, and no "修改" should be written. So `post` should compare the typed values against what the row lists, leaving out the mark column. If nothing differs, it drops the pending set and carries on as if nothing had been typed. The recalculate-always route, which falls back to `keyOfRow(currentRow())`, stays as it is. `storeEdit` probably needs the listed row and a way to ask the operator when the stored row differs from the listed one. That is a signature change I still need to follow through the callers.

The test should cover both browsers and both ways into an edit, since the two routes reach the editor differently. There are three records, listed newest first. The operator first chooses the second row in the column before the gross weight. On the keyboard route: 修改, then Right to the gross weight, then type 35000 and press Enter, so T02 is the target. On the mouse route: 修改, then double-click the third row's gross weight, select all, type, and press Enter, so T01 is the target and the current row at 修改 is deliberately a different one.

After Enter, I'll wait until focus is back on the grid and nothing is pending. There should be no message. Each record is checked against its own snapshot from before. Only the target may differ: the new gross weight, net and settlement weight of 23000, the "修改" mark, and the derived amount and spelled-out fields. The grid should still sit on the edited record.

The existing recalculation test waits only for a message or an empty pending set after Enter. With the editor now closing on Enter, that wait is too loose: it could pass before the editor has handed over and closed. I'll tighten it to also require focus back on the grid, while still accepting the case where a refused value shows a message and keeps its editor open.